When later tiers cut an earlier tier away entirely, the only sign is a warning marked in the cut list. Users easily miss it, and they cannot fix it: Edit Tier works by picking a facet, and none of that tier is left. The warning should appear above the views and in the status line for as long as the tier stays gone, with a way to give that tier a new angle that may bring it back. Separately, designs loaded without intent (.gem, .asc) are read with a fixed meet tolerance. Users need to set it themselves under Stone > Meet Tolerance, and the setting should be remembered.

Right now `createPanes` makes `splitterA_` the central widget directly. In `connectDesignFigures`, the pane's `onWarnings` only passes the warnings to `cutList_->markWarnings`. Re-cutting a tier goes through `CGemDoc::recutTierAngle`, which starts from a facet and maps it to a tier with `intentTierOfFacet`. A tier that later cuts removed completely has no facet to start from. So the user gets a warning in a pane they may not be looking at, and no way to act on it.

I want the warning where the user's eyes already are. I'll put a `CutAwayStrip` above the views. To do that I replace the central widget with a plain `QWidget` holding a `QVBoxLayout` with zero margins and spacing. The strip goes first and `splitterA_` second with stretch 1, so the views keep all the room the strip doesn't use. The strip is meant to take space only while a tier is cut away; how it hides itself belongs to the strip class and needs checking there. When `showWarnings` returns true, I also put the strip's text in the message pane, joining its lines with "; " so it fits on one line. The cut-list marking stays as it is. I could have used a dock, or only the status bar, but a dock can be closed and the status text gets overwritten. A strip that stays until the tier is back or gone for good matches what the user needs to know.

The strip's button reports a tier name through `onChangeTier`, and `changeCutAwayTier` handles it. It returns early if there is no stone or `findTier` does not find the name. Otherwise it opens a `QInputDialog` named "EditCutAwayTier" in double mode: two decimals, range 0.01 to 89.99, starting from `std::fabs` of the intent's angle for that tier. On accept it calls the document's new `changeTierAngle(tier, angle)`. On the document side that call finds the tier by name and runs the re-cut inside `changeStone` with its own snapshot. The existing facet-based path now delegates to a shared `recutIntentTier`. That path still works on a copy, so a refused re-cut leaves no trace and only reports its problems. Using the name rather than a facet is what makes a vanished tier reachable at all.

For Stone > Meet Tolerance, `meetToleranceCommand` opens a dialog named "MeetToleranceDlg". It shows six decimals, ranges from 0 to `MAX_MEET_TOLERANCE_W`, steps by 0.00005, and starts at `doc_.meetTolerance()`. On accept it sets the tolerance on the document, saves it with `saveMeetTolerance`, and calls `designChanged` so panes and warnings refresh. `setMeetTolerance` drops the recorded intent only when every tier in it was inferred, so tiers the user actually cut keep what they recorded. I still need to check whether the menu entry is wired in the command table and whether the saved value is loaded back at startup.

Edge cases are the cancel path on both dialogs, which must change nothing. Another is a name the strip offers that no longer resolves after an undo; `findTier` returning negative covers that. A third is several cut-away tiers making multi-line strip text, which the "; " join handles for the status line. The header needs the `cutAwayStrip_` member, an accessor, and the two new private methods. The includes for the input dialog, the layout, `<cmath>`, the strip, and the intent and document headers also have to be added.

Tests should cover several behaviours. The strip should appear above the views when a warning reports a cut-away tier, and the same text should reach the message pane. Accepting the "EditCutAwayTier" dialog should re-cut the tier as a single undo step. Cancelling should leave the document unmodified. For tolerance, "MeetToleranceDlg" should clamp to its range and persist the value. An all-inferred intent should be inferred again with the new tolerance, while a recorded intent is kept.